The desktop end-to-end test for the app's videos and sounds only checks that a missing file and a damaged file give the media element its error. It does not check an app asset that exists but is not media at all. That case should also give the element a media error, and the page and the shell should keep working. It matters because a wrong served type could otherwise hang playback or break the window without any test noticing.

TheAppsVideosAndSoundsPlayInItsWindows collects reports keyed by name from the page. It loops over "missing file" and "damaged file". For each one it asserts the report is ok and that its detail has isMediaError set, and it checks that the page and shell carry on. The case of a real app asset that is not media, served on the app's scheme, is not covered. That path probably goes through different handling: the file is found and served with a non-media type, and the element has to reject it rather than stall.

I will add "asset that is not media" to the same loop rather than write a separate block. The expectations are identical, and the loop already tags each failure with the name. The page fixture has to produce a report under exactly that name, pointing a media element at some non-media asset, and that still needs wiring up in the page. I will also reword the header comment so it lists the three failure cases. The test should pin down that the report is ok and that isMediaError is true for the non-media asset, just as for the other two.